The widget tests mostly check the widget against itself. The pixel check works out each site's expected colour from the widget's own lists, so a wrong cluster would still draw "correctly". The first realisation a shown widget gets is never compared with the straightforward model. The same comparisons are copied, slightly differently, into every test. I want every widget test to judge lists and pictures against the straightforward model and its one-call-per-site drawing. Overlapping tests should be folded together or dropped, and the file should say what it covers, so a real regression cannot hide behind self-consistency.

Today `makeShownWidget` seeds `model::rngState = 1` and shows a widget. Some tests then build their own `straightforward::Generator` from the current state and an `Expected` that only knows how to realise. The pictures are checked by `firstWrongPixel`, which colours each site from `widget.largestList()` and `widget.siteArray()`. That is circular: if the cluster pass picked the wrong sites, the picture would still match. Only the endurance test draws a reference with `straightforward::drawPicture`, and only every tenth step. For the widget's own first realisation at p 0.5 and L 600, only the generator state is compared, in the endurance test, where it sits behind a hand-made reference generator.

I want `Expected` to own its generator and remember its L, so that it carries one continuous reference sequence. `makeShownWidget(expected)` then realises the same first lattice the program does, from state 1 at 0.5 and 600, before the widget is built. Every test then starts with a checked reference. Two helpers remove the copies. `picture(isolate)` is the straightforward drawing converted to RGB32, so a grab compares with it directly. `sameLists` checks the occupied count, the largest size, and both lists. With those, `firstWrongPixel` and `expectedColour` go away. The `QSignalSpy` checks also go, because `Journal` already records signal order and values together with the paint.

Several tests become redundant. The isolation-survives test checked images against the widget's own lists, and now the endurance test covers isolation across commands against the reference. The repaint-twice test adds nothing once every grab is compared with a fixed reference. The other-sizes test folds into `blockPositions` as a row with an empty `QRect` for L 100. The "300 first" row repeats what other rows already pin. The uniform-lattice test keeps its point, that p = 0 is all blue and p = 1 is all red at every size. It reads the largest size from the widget instead of a spy. In `blockPositions` I build the list and image once, outside the loops. That relies on `compose` painting the whole background each time. That probably holds, but I need to check it, or a red block from one pass would leak into the next.

The endurance loop has a skew: `bounded(7)` sends both choice 2 and choice 6 to `startNew`. I switch to `bounded(6)` with flat arrays of commands and sizes, where size 0 means "keep the current L". Each step it now checks `sameLists`, not just after commands, so a p change or isolation that quietly alters the lists is caught at once. After each command, the first two journal entries must be the largest size and then L. The picture is still compared every tenth step to keep the run affordable.

Edge cases worth pinning include p of 2.0 and -1.0 in the probability table, a new p that must change nothing until the next realisation, and isolation toggled twice giving two paints and no new deviates. The device-pixel-ratio test should compare against `expected.picture(false)` rather than `composePicture`, so it too rests on the reference.

Finally, the file needs a header comment saying what it covers, and the includes it no longer uses (`QApplication`, `QPainter`, `QSignalSpy`) should go. The companion model test file is getting the same treatment. Its header should describe union–find as its second opinion, and its array helpers should mark writes past the meaningful entries.